In the pattern game, clicking the same button twice in a row makes its light go out and come back on within the one click. A screen reader user hears nothing on the second click, even though a sighted child sees the light flash. The reader should say the lit button again, because the child who clicked is waiting for an answer. A timer doing the same thing should stay silent.

Right now the accessibility watcher marks a form when a control changes. When the event is handled it compares each control's spoken text with what it said before. It speaks only if the text differs or the control was hidden before. A light put out and relit inside one event ends where it began, so the comparison finds nothing new and the click goes unanswered. I can't just drop the "unchanged" check, because timers flip the lights constantly and would flood the reader. So I need two facts: whether the current event is a click, and which controls were actually set during it. Only then should the same words be repeated. For a pattern button, setting its cover light counts as touching the button.

Clicks arrive from the mouse release, from the button widget and from a reader. They must all go through clickControl so that one place brackets the click. Touched entries must be cleared on unload and after each event. The test should click the same pattern button twice. On each click it should hear exactly one announcement containing ", lit", and "Right!" should appear only the first time.